The process-group tests still set the parent-id override to check the sync and exchange area names. The suite is being trimmed to lean, non-redundant checks. It should stop depending on that override while keeping the first-start-and-restart coverage.

Today the fixture's teardown resets Group.overriddenParentId to 0 after every test. The only test that sets it, OverriddenParentNamesTheTable, assigns 4242 and expects SyncAreaName() to return "TolvoSync14242". It also expects ExchangeAreaName() to combine the shared file number with platform::ProcessId(). FirstStartAndRestart already asserts the exchange file name in the log, so only the override path is covered by this test alone. I want the suite to stop reaching into that field, probably because the override is being retired or is not worth pinning. So I drop the test and the reset together. Keeping the reset with no test that sets the field would be dead code, and it would break the build if the field goes.

The teardown must still clear Output.textLog, close the log and reset the stdout writer. FirstStartAndRestart stays as it is. Whether the field is still used elsewhere needs a look before removing it from the group itself.